The simulator can now be told to hold a COM call with `--hang`, and to let held calls go with `Velo.exe --signal release --pid N`. Nothing yet checks this end to end against a running server. I want COM-level tests that pin down four things. A held call really blocks until the release signal arrives. It then answers normally. Later calls are no longer held. Quitting a server that is holding a call still exits cleanly with code 0 and does not leave the caller stuck forever. Without these checks, a hang fault could freeze the whole test run or a client.

The fixture already starts a terminal with simulator arguments, exposes `app` and the journal, and has helpers such as `WaitForJournalCall`, `JournalCalls`, `RunProgram` and `terminal.quit()`. A held call blocks the caller, so if I make it from the test thread, the test can never go on to send the release. The call has to be made on another thread. I am adding a small `CountCall` helper: it starts a thread, joins the multithreaded apartment with `COINIT_MULTITHREADED`, calls `IGroups::get_Count` and records the HRESULT and the count. Its comment says this is "a thread of this apartment". I read that as the test thread being in the MTA too, so the same proxy can be used on the new thread without marshalling; that is worth a check. I keep `answered` atomic so the test can look at it while the call is still held. I read the HRESULT and the count only after `result()` has joined the thread. The destructor also joins.

The first test starts with one group, `Desk=Vista`, and hangs `IGroups.get_Count`. It waits for the `Velo.Hang` journal entry, which shows the server has really reached the hold, so there is no sleep and no race. It then checks that there is exactly one such entry, that its `call` field names the call, and that the caller has not been answered yet. Next it runs the release signal against the terminal's pid and expects exit code 0. The held call must then return S_OK with a count of 1. A second `get_Count` made directly must succeed, and the journal must still hold only one hang entry, which proves that nothing is held after the release.

The second test covers quitting while a call is held. Here I cannot fix what the caller gets back: the server may answer the held call before it exits, or the exit may cut the call off with an RPC error. So I assert only that `quit()` yields 0 and that the caller's thread has returned. The design point is that quitting lets held calls go before the process ends, rather than dying with a thread stuck inside the hold.

This needs changes elsewhere. Option parsing has to accept `--hang` and `--signal release`, and the option tests cover both. The server has to journal `Velo.Hang` with the call name, block the matching call until it gets a release, and release everything on quit. Most likely, a release also retires the hang rule for later calls; I need to confirm that is how "no call is held afterwards" is carried out.